In the payables screen, the search period on the "Pesquisar" page and the printed report do not read typed dates the same way. A date like "1/3/2024" narrows the list, but the report is preset with no date, because the report reads only the full dd/MM/yyyy form. An end date before the start is accepted without a word, and a bad date leaves focus where it was. Defaults copied into a new title's payment form, and percentage-based amounts, should also follow the rules the receivables screen uses. Staff should get the same period in the list and in the report.

Today the payables search has its own local lerData. It treats an empty text, "/  /" or "__/__/____" as a null date, and otherwise tries dd/MM/yyyy and then d/M/yyyy. PrepararRelatorio ignores all of that and calls QDate::fromString with only dd/MM/yyyy. So "1/3/2024" filters the grid but reaches the report as a null date, and the report silently covers a different period. MontarPesquisa also reads each box, appends the clause and moves on. It never compares the two dates, and on a bad date it shows the error but leaves the cursor where it was.

The receivables screen and the cash-posting selector are moving to a shared LerDataDigitada, which probably lives in FuncoesGerais. They are also moving to a ConferirPeriodo check that names the box and refuses an end before the start. Rather than patch my local copy to match, I will drop it and call the shared reader in both places, so the list and the report cannot drift apart again. I have to check that LerDataDigitada still treats the empty and masked texts as a null date with success, because the caller skips null dates. It should also accept the short d/M/yyyy form.

MontarPesquisa needs two passes. The first reads both boxes into an array and stops on the first failure, showing the existing message and setting focus on that box. Then ConferirPeriodo runs on the pair, labelled "Período", with the final-date box as the one to focus. Only after both checks pass does the second loop append " >= :DATAINICIAL" and " <= :DATAFINAL" for the dates that are valid. The refusal therefore happens before any SQL is built. PrepararRelatorio can ignore the return values, since Selecionar has already refused anything unreadable. A failed read there would leave a null date, which is what the report wants for an empty box anyway.

Three places copy a payment form into ID_FORMA_DEBITO with setValue: novoTitulo takes the configuration's cash form, and BaixaDataAtual and BaixaVencimento take the title's credit form. Receivables now goes through CopiarPadrao for the same kind of copy, so I will use it here as well. Defaults are then handled one way in both screens. I should confirm that it tolerates a null source value, since the configuration may hold none.

CalcularPercentual currently multiplies VL_DOCUMENTO by the percentage and divides by 100, with the percentage converted through Currency::fromDouble. Receivables' percentual helper now delegates to TdtmOrvanel::ValorBoleto. Routing payables through the same function makes the fine, interest and discount amounts match the boleto's stated amount rather than a locally rounded product. I will leave a comment saying so.

The test should type periods into the Pesquisar page the way staff do, using Tab between boxes. Cases to pin down: a short start with an empty end, equal start and end in mixed forms, only an end date, and a leap day such as 29/2/2024. Each case should check both the listed documents and the report's preset start and end dates. An end before the start and a text that is not a date must be refused with a message, with focus on the offending box and nothing listed.